Two test fixture classes, BaseTemporaria and PastaMotor, each carry an identical copy of the code that creates a database file, runs a list of Jet statements on it and closes it. I want that setup written in one place, so a fix or change applies to every fixture at once and the copies cannot drift apart.

Right now BaseTemporaria::Criar builds the path with Caminho(nome), calls motor::CreateDatabase on it, runs each command through Execute, closes the base and returns the path. PastaMotor::Criar does exactly the same thing, word for word. I am pulling that body into one shared fixture helper. It takes the full path and the list of statements and returns the path, and both Criar methods become one-line calls to it. Each class keeps working out its own path through Caminho, because the two fixtures probably place files differently. The helper should take only the path, not a folder and a name.

Behaviour has to stay the same. The statements run in order, the base is closed before the path is returned, and an empty list still yields an empty database. Both fixture files need the new header included. The tests that already use Criar should pin this down without any new ones. Other fixtures that create databases the same way still need a look to see if they are worth moving over too.